Some mod archives keep the main plug-in and its assets in a "Data Files" (or "Data") folder, next to numbered patch folders. Today that main data is not treated as installed alongside whichever option is chosen, so the user ends up with only the patch. The main data should go in with any chosen option, installed at the data root, not under "Data Files/".

WithOptions sets RootHoldsData only from what the parent folder holds directly. PlaceOptions installs files found beneath layout.Root that are not inside an option folder. An archive with "Data Files/Mod.esp" beside "01 Patch/" has no data in the root itself, so the main plug-in is never counted as base data. Even if it were, its target would come out as "Data Files/Mod.esp", not "Mod.esp". I want the Layout to remember where the shared data actually sits. The plan is a Base folder that defaults to the Root. When the root holds no data of its own, a "data files" or "data" child that does hold data (matched case-insensitively) becomes the Base. PlaceOptions then strips the Base, not the Root.

Root stays the folder holding the options, because Candidates and option lookup depend on it. The CLI's "Data root:" line and the TakeOptions message should name Base so they point at the real folder. The test should pin down three things for "Data Files/Mod.esp", "Data Files/Meshes/x.nif", "01 Patch/Mod Patch.esp" and "readme.txt". The layout must be Options. The targets must be "Mod.esp", "Meshes/x.nif" and "Mod Patch.esp". The readme at index 3 must be left out, since it now lies outside Base.